The import window can read a pattern file and save it as a native diagram, or open it in slot A or B. It cannot send what it read straight into the conversion window, so a user who wants NSMA, CSV or another format has to save the file and load it into a slot first. The import window should convert the cut it is showing. When the file holds both planes, it should also convert its first horizontal and vertical cuts.

Today frmImporta has cmdSalva, cmdAbreA and cmdAbreB. Refresh enables cmdSalva and the orientation, mirror and rotation controls only once a file is loaded. The main window is gaining a frmExporta conversion window, reached through OpenExport and held in a QPointer. The import window needs the same kind of entry. I'll add a cmdConverte push button labelled "&Converte...". It goes in the button row, Refresh enables it along with cmdSalva, and it connects to cmdConverte_Click. The handler builds ExportChoice sources from Pattern(): the shown cut's levels go into the horizontal or vertical side depending on the chosen plane, and AddImportedNames adds the file's names. A plane-pair choice follows when the file has cuts in both planes. The window is kept in a QPointer<frmExporta>, as the main window does, so Exporter() goes null once the window closes rather than dangling. "&Converte" takes the C accelerator, so optAcima's label moves its shortcut to "hori&zonte".

Edge cases include no file loaded or Pattern() returning nothing, where the handler just returns, and a file with cuts in only one plane, where only the shown cut is offered. The test loads a two-plane MSI fixture and clicks the button. It checks that Exporter() is non-null, that two sources are offered, and that the name "SV460-SF2SNM_0890", gain "15.0" and frequency "890" are carried over. It also checks that the source has a horizontal side and no vertical one.